The benchmark source and a couple of test files don't match the project's formatting style. Several calls and assertions run past the column limit, and a few are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree leaves these files with changes, and any style check fails on them. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That way a formatting pass is clean and future reviews show only real changes.

In writeCatalog the benchmark has two fprintf calls whose continuation lines are indented under the opening parenthesis, with the format string starting on the first line. The formatter wants these broken differently. Once a call doesn't fit on one line, the format string goes on its own line after the call opens, and the trailing argument (i, or i % 10000) goes on its own line too. In measureReadRecord the line computing seconds from steady_clock is too long, so it needs to break after the equals sign. In measure the run-report printf is the reverse case: it is wrapped earlier than necessary, and run.status fits on the first line, so the break moves later. All of these are whitespace and line-break edits only. The format strings, the arguments and the % 10 / i - 1 logic stay exactly as they are. That matters because the benchmark's catalog size and record count depend on those strings.

I could tweak the wrapping by hand or loosen the column limit. But the goal is that running the formatter produces no changes, so I'll take exactly what it produces rather than guess. The same pass touches test files. One EXPECT_EQ in the item-record tests and one in the index-entry tests are over-long and need wrapping. One delimited-record EXPECT_EQ now fits on a single line and gets joined. I need to be careful that adjacent string literals stay intact when wrapping, since splitting or joining a literal inside quotes would change content.

There's nothing new to test. The existing tests should pass unchanged, and the benchmark should print the same shape of output. The real check is that running the formatter again reports no diffs.